When `add` is run on a database that already holds the maximum number of draws, it cuts the oldest draws off to make room. The user is not told where those older draws went. The command-line output should say which backup file in `backups/` now holds them, so they are not silently lost.

Adding a draw to a full database trims it to 91 draws. I expect the engine to first save the full file as a timestamped backup under `backups` in the data folder, with `StoreResult` reporting `cutBack` and the backup's path. The command line probably prints only the new total, so the user doesn't learn where the dropped history is.

The fix is to add a line to the `add` command's output, "The older draws are kept in backups/NAME.", whenever a cut-back happened. NAME should come from the returned backup path, not from rebuilding the timestamp by hand, so the message and the real file can't disagree. An ordinary append makes no backup, and its output should stay as it is.

The command-line test should start from a database with `MaxDraws` draws and run `add`. It should then check:
- the run exits 0;
- `listBackups` finds exactly one backup, and that backup holds `MaxDraws` draws;
- the output contains "Total Draws: 91";
- the output has the backup line with that backup's exact filename.